Publishing even a tiny edit, such as one master's comment or a drawable's move, text or looks, makes the document's events compare the whole project before telling the windows what changed. In large projects this makes each edit slow, and the cost grows with the project's size. Edits whose effect stays with the objects they name should cost the same however big the project is. Windows must still receive exactly the events a whole-project comparison would send them.

Today RecordChange passes the model, the current object and pending_.changed to Events().NoteChanged, and the events code has no way to know how far the change reaches. So it has to assume the change could show anywhere and compare everything. NoteChanged is being given a reach argument, so the journal has to say, for each ChangeKind, whether the change stays with what it names. I'll put that choice in a small helper next to the journal. TextEdit, LooksChange, AutoSizeDrawable and MoveDrawables only touch the named drawables within their model, so they are Named. PropertyChanges is the awkward case. A master's or drawable's properties stay local, but a model's or diagram type's properties can show anywhere, so I check the current object with dynamic_cast to Master or Drawable. Every other kind defaults to Anywhere. I default that way on purpose: any kind I'm not sure about falls back to the full comparison, which is still correct.

The events side must also note the model a change names, and replays and groups must force a full comparison. A test should load two copies of a project and apply the same edits to both. One copy publishes each edit as named and the other compares the whole project. The two observers' logs must match exactly. A benchmark can then confirm that the named master change does not grow with the project's size.